The class that opens, checks, compiles and saves channel list files still carries an old C-prefixed name, `CListDB`, and capitalised method names. That clashes with the lowerCamelCase used across the rest of the code. Every caller and its header should follow the project's naming, with unchanged behaviour.

Here `listReference` builds a `CListDB` from the settings and UI and calls `LoadText` on the pasted text. If that returns `LoadResult::Failed`, it reports a CANCELED message and gives back nothing. The class sits in `listdb/ListDB.h`. Its name and its PascalCase methods (`LoadText`, `LoadChannelList`, `Check`, `Compile`, `SaveText`, `ConvertImage`) stand out from code like `satNameCount` and `job`. I'm renaming the type to `ListFile`, the header to `ListFile.h` and the methods to lowerCamelCase. It is a pure rename; a wrapper or alias would leave two names to maintain.

This function only needs the include, the type and `loadText` changed. The CLI commands, the tests and the memory tool use the same calls, so they change with it. Inside the class, any self-call still under an old name needs a look, such as `loadChannelList` calling `LoadText`. So does any member that now shares a name with a free function it calls, such as `convertImage`. Existing tests should pass once their calls are renamed, especially the round trip through `loadText`.